RunLinksCommand reads the page inline, choosing between standard input and a named file and handling open and close inside the command body. This clutters the command. The reading should live in its own small piece, and behaviour must stay the same: "-" or no file means standard input, and an unreadable file prints the same error.

Right now RunLinksCommand keeps a `read` flag. It reads from stdin when the file is empty or "-". Otherwise it tries std::fopen in "rb" mode, reads with ReadAll, and closes the handle. If the open fails, `read` stays false, and the same "cannot read" message goes to std::cerr with exit code 1. The same tidying is going on in the export and update commands, where inline blocks move into helpers in the anonymous namespace. This command should follow that pattern.

I'll move the branching into a helper that takes the file name and fills the page string. It returns false when the open fails or ReadAll fails. Returning a bool, not printing inside the helper, keeps the error message and its "standard input" wording in the command. Stdin must never be closed, and the file must be closed even when ReadAll fails. A test should cover "-", an empty argument, a missing file giving exit 1 with the same message, and a readable file.